When shortcuts are installed, a link already sitting where a desktop entry or its group folder goes is followed. This overwrites, and changes the permissions of, someone else's file outside the shortcut folder. Shortcut writing must never write through such links.

Today WriteFile takes one full path. It creates the parent folders, writes the text through a temporary file, then sets the permissions. If the entry file itself is a symlink, the write follows it, and fs::permissions then changes the target. If a folder on the way is a link, such as the menu group folder named after the title, the entry lands wherever that link points. A single path cannot say where the trusted part ends, because the shortcut place itself is given by the user's folders.

So I split the argument into a base and a relative part. Only the folders below the base are checked, with HasLinkBelow, and a link there fails with the usual "の作成に失敗しました。" message. A link in the file's own place is different. I remove it and write a real file, since refusing would leave the user without a shortcut. TShortcuts::Create now passes the place plus an empty folder or the title. The test links the menu's title folder and the desktop entry to a folder and a file outside. It should check for exactly one error, for the menu entry. The outside files must keep their text and permissions, and the desktop entry must become a real file containing Name=Tool.